The names run still reads given names with the old exception-word lookup, while the word-aware run now segments text over a word model. Given names should be read the same way as the word-aware run, so both agree outside surnames and given-name forms.

Today NameChooser is built from a WordTable and hands each given name to the word-aware chooser over that table. The table loader and its WordsAt and WordGiving lookups are going away as the word-aware run moves to a segmentation model. So NameChooser has to take the model type the word-aware chooser now uses. Otherwise the names run would need its own copy of the old longest-match logic, and it would drift from the plain word-aware run. That would break the documented promise that, outside surnames and given-name forms, the names run is the word-aware run. Swapping the constructor's parameter type is enough, because m_words is only passed through. I still need to check that Take builds its word-aware chooser from m_words in a way that fits the new constructor.

A segmentation has a context that a longest-match lookup did not have. So I want the comment to say that the word-aware chooser starts afresh after the surname. The surname's characters are never fed to it, so no word can span the surname and the given name. The held-back count stays as the comment describes: up to kLongestSurname plus whatever the word-aware chooser holds, which is now probably its lookahead. Every place that constructs a NameChooser must load the model instead of the table.

Tests should pin down three things. First, a given name segments exactly as the word-aware run would segment it standing alone. Second, a word that would cross the surname boundary is not formed. Third, a given-name form from names.dat still overrides the segmentation's kanji.